When a render target in a saved document has a member of the wrong type, such as a width given as a string, loading drops it silently and keeps the default. Users get no hint about what went wrong. A number the int cannot hold, like 1e10, is clamped, and the next save overwrites the original value. Loading should report each such member with the target it belongs to, and saving should write back the numbers exactly as they were read.

Right now RenderTarget::Load only checks has<jsonxx::Number> or has<jsonxx::Boolean>. A member of another type is skipped with no message. Numbers go through jsonxx::ToInt, and Save writes that int back. So a width of 1e10 is held as 2147483647, the budget or the driver refuses that value, and the next save writes the clamped int in place of what the user typed. I'm giving Load a DataPlace that defaults to "a render target", so the shared DataRead/DataMistyped lines can name where a member sits. Depth and mipmap can use DataRead directly.

Width, height and samples need their own reader. It keeps the double as read next to the int, and the mistyped line says what the int falls back to: 0 means the window's width or height, or no multisampling for samples. Save writes the read double only while ToInt(read) still equals the int, so an edit made later in the UI wins. RenderTargets::Load has to pass a per-index place. Tests should pin three cases: a string width leaves the default and logs one line, 1e10 round-trips through a save, and an edited width saves as the int.